The local clock behind the log file's name has no test of its own. Only fixed fake clocks are exercised, so a wrong time zone, month or hour on a real system would go unnoticed. Each test file also defines its own fixed clock. The on-disk save tests make temporary folders by hand and delete them only at the end, so a failing test leaves folders behind. I want a test that checks the real clock against the wall time of a known zone, one shared fixed clock, and temporary folders that are always cleaned up.

Right now this file declares its own `SetClock`, a `Clock` whose `now()` returns 2026-12-05 09:07:00. The other save test file declares the same class. Every save test here runs against that fake. Nothing checks that `systemClock().now()` turns the system time into the right local date and time. I'll replace `SetClock` in both files with a shared `FixedClock` from the test support folder. The expected name `Vantric_Log_2612050907.txt` must still hold, so the shared clock has to keep the same fixed time.

For the real clock I need an oracle that doesn't rely on the same C library calls the clock probably uses. So I'll work out the expected wall time with `std::chrono`: floor to seconds, add the zone offset, then split with `year_month_day` and `hh_mm_ss`. I'll fix the zone with `TZ=XYZ-5:30`. In POSIX notation that means five and a half hours east of UTC with no summer time, so the offset is a plain constant. A half-hour zone also catches code that only handles whole hours. Setting `TZ` changes the whole process, so the body runs in `runInChild`. That keeps the zone from leaking into other tests. Assertions inside a child don't reach gtest, so the child prints both readings, one per line, and the parent compares the two lines. A mismatch then shows both values.

The hard part is the turn of a second. `time()` may lag `system_clock` by a tick, and the second can roll over between my reading and the clock's reading. I'll loop. When the sub-second part is under 100 ms or over 900 ms, I sleep 50 ms and try again. After calling the clock I check that `floor<seconds>` of a fresh `system_clock::now()` is still the same second; if it isn't, I retry. The loop ends as soon as one window is clean. This needs `<chrono>`, `<thread>` and `<cstdio>`.

The test `WritesBesideTheGivenFolderAndReplacesWhole` wrote to a real folder under the build directory. It checked `lngIndex` ending at 3, the full `strFileName`, the CRLF content, and that saving twice leaves one file. The first two checks don't need a disk, so they move to a fake-file-system test in the other file, `SaveState`. I'll drop the on-disk version. I still need to confirm that the content and single-file checks are covered by the fake-based `SaveWorld` tests and don't just disappear.

The read-only test will use `TempFolder` in place of `mkdtemp` and a final `fs::remove_all`, so cleanup happens even when an assertion bails out early. I keep the line that restores owner permissions on `prog` before the end, because the folder's removal needs it. One edge case: if an early `ASSERT` fires before that line, `prog` stays read-only. As root removal probably still succeeds, but for other users it is worth a look. The other test file's local `TempDir` becomes a thin subclass of `TempFolder` rooted at `rootFolder()`, so both files share one helper.

The new test should pin down that, with `TZ` set to a fixed offset, `systemClock().now()` gives exactly the year, month, day, hour, minute and second that chrono's calendar gives for UTC plus that offset. The existing folder-selection and read-only-folder tests should keep passing unchanged.